The HTTP response reader in the installer carries duplicated checks that make it harder to follow. An over-long redirect Location is guarded twice, zero-length bodies are handled by setting one state and then overwriting it, and the feed entry point tests for a finished response before handing off to code that should already cover that case. Behaviour must stay exactly the same.

Today `take_redirect` rejects a Location when `strlen(location) >= HTTP_URL_SIZE` and also when `pkg_make_redirect_url` fails, and both paths print "install: redirect URL is too long". A Location that fills its buffer, or was cut to fit it, is longer than any redirect target, so the builder should already refuse it. That makes the length test redundant, and I'll note the reason in a comment. Before dropping the test I still need to confirm that `pkg_make_redirect_url` really fails on such input rather than truncating it. In `begin_body` the state goes to body and is then overwritten with done when `has_length` is set and `content_length` is 0. An early return of `HTTP_STEP_DONE` for that case says the same thing more plainly, and every other case ends in body state with `HTTP_STEP_MORE`.

`http_response_feed` returns DONE early when the state is done. Without that guard, any state other than headers goes to `body_feed`, so I have to check that `body_feed` returns `HTTP_STEP_DONE` for a done response and consumes nothing. Tests should cover an over-long Location failing with that message, `Content-Length: 0` finishing at the end of the headers, and feeding more bytes after completion still giving DONE.